Burst-mode audio extraction to raw and WAV output copies every sample more than once. Each block is read into the drive buffer, then copied into a scratch buffer, and then copied again into the writer's gather buffer before it reaches the file. A burst copy is meant to be the fast path, and these copies take a noticeable share of its time for nothing. When no channel swap or byte swap is asked for, samples should go to the file without intermediate copies. Output must stay byte-for-byte identical, and a failed write must still be reported.

At present `TAudioExtraction::Write` always memcpys the read frames into `out_`. It swaps channels or bytes there only if asked, then calls `sink_->WriteChunk`. For raw and WAV encoders that lands in `TPcmOutput::Write`. While a stream is gathering, that appends into `pending_` through `insert` and sends it once it would grow past `kWriteBytes`. So a plain burst copy does drive buffer to `out_` to `pending_` to file, which is two full copies per block. The first copy is needless whenever the samples are not turned. The second can be avoided if the drive reads straight into the gather buffer.

I'll give `TAudioSink` a virtual hook that returns a place to read the next chunk into, or nullptr when the sink only takes copies. The raw and WAV encoders forward it to their `TPcmOutput`. The extraction loop asks for that room only when `burst_` is set and neither `swapChannels_` nor `bigEndian_` is. It points `ctx_.buffer` at the room for the duration of `ReadTwice`, using a small RAII guard so the drive's own buffer is always restored. It then hands the room to `Burst` and on to `Write`. In `Write`, I copy into `out_` only when a swap is needed. Otherwise the data pointer goes to the sink as it is.

The alternative the code suggests is letting `Write` skip `out_` and leaving `TPcmOutput` alone. That still copies into `pending_`, so half the cost remains. A drive transfer may also write more than the requested bytes. So `pending_` has to become a fixed buffer of `kWriteBytes + kTransferSize`, with a `used_` count instead of the vector's size. Then a full transfer always fits past `used_`. `TPcmOutput::Write` recognises data that already sits at `pending_.data() + used_` and fits, and just advances `used_`. Chunks copied in use `memmove`, and otherwise follow the old flush-before-overflow rule.

The room function may have to send what is gathered to make space, and it cannot return a failure itself. I record `sendFailed_` and let the next `Write` (or `Flush`) report it through `std::exchange`, so no error is lost. `Start` resets it. The room function returns nullptr outside a stream or when `bytes > kWriteBytes`. The caller then falls back to the drive's own buffer. A big chunk arriving by copy still bypasses gathering, as before. The failed-read path that restarts from `start_` also has to keep working, and since the guard restores `ctx_.buffer` before that path runs, it does.

The WAV writer's header accounting (`dataBytes_` in `TWaveInt::WriteChunk`) presumably still sees every chunk through `WriteChunk`. I should check that it does not assume the buffer is separate from the output. Any other sink subclass inherits the nullptr default and keeps copying.

Tests should alternate room-based writes and copied writes across several multiples of `kWriteBytes`, with chunk sizes that do not divide evenly. They should fill the whole transfer room with junk before writing the real bytes, and check that the file equals the concatenation exactly. Another case: on a read-only descriptor, a send forced by the room function must make a later `Write` return false. I'll also ask for room outside a stream and expect nullptr. End to end, a burst-mode extraction to WAV should give files whose data chunk equals the track samples and whose header length is right.